Error messages that name a file come back to callers through fixed-size message buffers, most of them 128 bytes. When a path is long, a message such as "File  <path>  could not be written!" runs past the buffer and gets cut at the end. The reader then loses the file's own name and the reason, and these are the parts that matter most. Every message that names a file should fit its buffer, shortening the path from its start and never dropping the file's name or the words after it.

In this file, scan_entries, PARAGET and MADEFILE build their file messages by joining everything with cat: the prefix, the file name, then a tail such as "holds a NUL byte inside a word!", "is longer than 16 characters and is cut!" or "could not be written!". Nothing checks the total length. The caller's buffer, 128 bytes for most exports, then cuts the text from the end, and with a long path the tail is lost. The open failures already go through open_failure, which now takes a room and has shorter wordings for a name that does not fit. The messages built with cat are the ones left.

I use the shared file_message helper for all of them, passing the words before the name, the name, and the words after it. Where the whole message does not fit, the helper gives way at the start of the name, putting "..." in front of the path's end and never cutting below the file's own name. This is better than cutting the finished string, because the words around the name are fixed and short. When a message has more than one variable part before the file, as in the key name in PARAGET or nul_key in scan_entries, I join those parts into the before words with cat. Only the path then gets shortened. A key can be up to 16 characters, and a cut value key goes through trim_blanks, so the before words stay bounded. These call sites use the default room. The 64-byte buffers of INVEC0, VARIN02 and F_MDX need the short room, but they belong to other files.

Tests should check that short names still give exactly the old text. They should also check that a long path gives a message within the room that still ends with the tail and still contains the file's name. The ParFiles fixture now enters its temp folder, so the refusal tests can use "." and their expected messages stay short.